Process-wide state is set up through a global, call-once initialiser, and tracks and speech read it implicitly. The test fixture helpers should stop relying on that hidden global. Tests should be able to give each track its own process, for example a fresh one per case on a virtual clock. In-process commands like join should be testable without launching the binary.

Today `initTestProcess` guards a single `initProcess({"tavlo-audio-test"}, nullptr)` with a `std::once_flag`, and `writeTones` calls it before `Track::forFile(name, file)`. Track now takes the process it belongs to as an explicit argument, so the helper has to hand one over rather than prime a global. I'll replace the once-initialiser with a function returning a reference to a function-local static `Process`, built from `executor()` and the same arguments. That keeps the make-once behaviour, since static initialisation is thread-safe, so the `<mutex>` include goes.

The catch is that the process binds to whatever executor is current at the first call. That is worth stating in the header so tests that need their own clock build their own process. Callers of `initTestProcess`, including the join tests, the decoded-audio test and the benchmarks, need updating. A test should check that `writeTones` still produces a file with no setup call before it.